Labelling peaks on a one-dimensional mass plot is too slow when a spectrum or chromatogram carries on the order of a million candidate peaks. Every candidate's device position is worked out through the general multi-segment path, even on the common plot that has a single segment on each axis. The label layout should stay just as correct but spend far less per peak on such plots, so that crowded spectra label quickly. Plots with several segments must keep behaving exactly as they do now.

Today `devicePoint` finds the segment of a value on each axis with `segmentOfValue`, gives up if either is negative, and then maps through the per-segment `PixelMap` vectors `m_toX` and `m_toY`. The layout calls it for every candidate, so on a crowded plot the segment search and the vector indexing are paid a million times. This happens even when the plot has one segment per axis, where the answer is always segment zero. I want a small value type, `TOneCell`, that holds the value range and the single `PixelMap` of each axis by copy. It keeps the arithmetic of `position()`: a value is inside only if `position` gives 0 on both axes, and the mapped point must be finite. The constructor builds it only when `m_x.count()` and `m_y.count()` are both 1, and stores it in an optional. `devicePoint` then takes the fast path when the optional is set and falls back to the general code otherwise.

I also expose it through `oneCell()`, which returns null on a multi-segment plot. A caller's inner loop can then hold the map directly instead of going through the virtual label object. For the same reason the concrete label classes get `peaks()` and a `leastLengthOfDigits` that is built on a new `decimalsLength()`. The label set can record a per-label strength that drops to minus infinity on removal, so a blocker check becomes a single read. Those callers in the layout code still need a look to make sure they use these consistently.

A test should check, on a one-segment plot, that the fast path agrees with the general path. That covers points inside, values just outside either range, and values that map to a non-finite point. It should also check that plots with several segments get a null `oneCell()` and give unchanged results.